When the audio output device disappears (for example, it is unplugged) and does not come back, BASS_ChannelIsActive still reports a playing stream as BASS_ACTIVE_PLAYING, even though nothing can be heard. Callers should see BASS_ACTIVE_STALLED while no device takes the mix, so they can react to the missing sound.

Right now BASS_ChannelIsActive looks only at the channel. For PlayState::Playing it returns BASS_ACTIVE_STALLED only when channel.stalled is set, and otherwise BASS_ACTIVE_PLAYING. If the device goes away, the mixer keeps running at the real-time pace and the stream keeps flowing, so the channel never stalls. The answer stays "playing" while the listener hears silence. The fact that the device is lost belongs to the whole output, not to one stream. So I want a single atomic deviceLost flag on Mixer. The output sets it when the device is removed and clears it once a device takes the mix again. I'd rather do that than set stalled on every channel, because stalled already has its own meaning about data starvation, and one flag cannot drift out of sync across channels.

The lambda now needs the Engine to reach e.mixer. I read the flag with acquire ordering. Paused and Stopped stay as they are: a paused channel still reports paused. The SDL output's lost callback, which runs on SDL's thread, is probably the place that sets the flag, and that path still needs a look. A test should open a stream, start it playing, raise deviceLost, and expect BASS_ACTIVE_STALLED. After clearing the flag it should expect BASS_ACTIVE_PLAYING again, and a paused channel should report paused throughout.